When a game is set to English, the expression evaluator's own error boxes still come up in Japanese. These are the messages the program writes itself: an operator with no operand, a variable number out of range, a character status asked of `sys`, and parentheses nested too deep. An English-speaking author who mistypes a flow expression gets a box they cannot read.

In an English game, these boxes should show English text. The kit's own messages should stay exactly as they are today in both languages. The too-deep nesting error also needs test coverage, since it currently has none.

Today every failure in the evaluator goes through `cCodeEval::Fail` with a fixed Japanese string. `Eval` rejects `depth > EXPR_MAX_NESTING` with "括弧の入れ子が深すぎます！". `EvalFlat` builds its range, status and operand messages with `Format` from Japanese patterns such as "変数 %s は範囲外です！". None of these checks the line language, so an English game sees the same text as a Japanese one.

Not every message should change. The unmatched ")" message, the bad `rand` arguments, the unrecognised object, division by zero and the bad assignment target are the kit's own wording. They stay identical in an English game, and those call sites stay as they are. Only the program's own lines gain an English form: "Operator %s lacks an operand!", "Variable %s is out of range!", "sys has no character status %s!" and "Parentheses are nested too deep!".

I pick the text at each call site from the platform language helpers. For the formatted messages, `LinesInEnglish()` chooses which format string goes to `Format`, so the variable or operator name is still substituted into the English text. The fixed nesting message uses `InLineLanguage` with the two literals. A separate message table would add indirection for four strings. Keeping the English text next to the Japanese also lets a reader see which messages are translated and which deliberately are not.

The variable range message appears twice: once for the common and stage variables, and once for a character's `vN` variables. Both need the English form, or `v9`-style errors would stay Japanese.

The nesting case needs an expression deep enough to reach the check. I build `EXPR_MAX_NESTING + 1` opening parentheses around a constant and close them all. Since each parenthesis level is one level of recursion, that should push `depth` past the limit while staying well-formed in every other respect. It also keeps the test tied to the constant rather than to a literal count.

In the test, `Case::text` becomes a `std::string` so that expression can be built. Each case gets an `english` field that is null for the kit's messages, meaning "same text in English". The whole table then runs twice, once Japanese and once under `ScopedLineLanguage(true)`. `SCOPED_TRACE` with the text, plus a language tag, replaces the per-assertion `<< c.text`, so a failure names both the expression and the pass it came from.

The test has to pin down four things in both passes:
- exactly one box appears;
- `Run` returns 0;
- the text is the English string where one exists and the Japanese one otherwise;
- the caption stays "エラー" in both passes, so the test checks the caption alongside the text.

The existing tail of the test, an empty target slot failing without a box, stays unchanged after the loop.